A layer cannot be marked to allow its rectangular Data Matrix to grow into a DMRE size when the chosen rectangle is too small. The option should be saved with the job and restored per layer. The preview and generated output must honour it, and users should be warned that older readers may not decode DMRE.

The SymbolPreview header declares SetDatamatrix with only size and encodation, so the preview's encoder never learns whether DMRE is allowed. Every call site unpacks document_->Symbol() field by field. Once the symbol choice carries a Dmre flag, those callers would silently drop it and the preview would disagree with what GenerateCommand produces. I add a bool dmre parameter that defaults to false, so any other caller keeps today's behaviour. I also add an overload taking ncgen::TSymbolChoice that forwards all three fields, which needs the SymbolChoice.h include. The main form then passes the whole choice in one call instead of repeating field access.

In the implementation the flag goes to datamatrix_.AllowDmre. Elsewhere the flag has to travel through TLayer, TLayerFields, the layer table, the DMRE file keyword and the generator. The symbol dialog keeps the current Dmre value. A test should check that the DMRE keyword round-trips through the job file and that a preview given a choice with Dmre set enables AllowDmre.